The elevated run's own data folder under the common application-data area is opened or made by name, and any access list is applied only afterwards. Whatever already stands at that name, such as a user's folder still holding their files and open handles, gets reused. Instead, the folder should always be made new, with the administrators' owner and protected list in place from the moment it exists. Anything found at the name should be moved aside as it stands and never entered.

Right now the native helpers can't express either part of this. `open_in` builds the object attributes with a root, a name and case-insensitivity, but it never sets a descriptor, so a folder made through `open_in_folder` starts with whatever it inherits. `rename` always sets `info.replace = TRUE`, so moving something aside under a fresh name could overwrite an entry that already sits there. The current `prepare_admin_folder` copes by opening with `kFileOpenIf` when a plain folder is listed and then calling `secure_admin_folder` on the handle. That rewrites the list of an existing folder after the fact and never gets the folder out of the way.

I'll add a trailing security-descriptor parameter to `open_in_folder` and pass it through to `open_in`, which puts it in `attributes.security`. It defaults to null so existing callers don't change. I'll also give `rename` a `replace` flag that defaults to true. With `replace` false, a taken name fails with `ERROR_ALREADY_EXISTS`, so a caller that picks a set-aside name can try again instead of destroying something. The header comments need to say that the descriptor applies only to a file the call itself creates, and that `rename` needs a handle opened with DELETE. Doing this at create time means there is never a moment when the folder exists with the wrong list.

On the caller's side, the admin-folder code has to build the descriptor rather than set it later. The old `set_list` is probably reshaped into something that returns a descriptor, and `trusted_sid` and the in-place check look unneeded now. Tests should pin down each case: nothing at the name, a user's folder, a folder link, and a plain file. In every case the result should be a fresh folder whose list gives everyone nothing, and a user's folder should survive under a name that starts with the original.